When a palette file given with --palette-file does not exist or cannot be read, the error message is vague or misleading. A missing palette should be reported as "there is no such file". A non-palette file named .gif should say it is not a GIF or ACT palette file. In both cases no output may be written.

Right now LoadPaletteFile lowercases the extension and dispatches straight into LoadACT or LoadGIFPalette inside a try block. A missing path therefore goes into the loader, and whatever error it raises gets translated by the catch. That probably produces a generic host error rather than a clear "no such file". I want to check existence first with std::filesystem::exists, using the std::error_code overload so the check itself cannot throw. If the file is absent, I throw a runtime_error built by FileErrorText with kCvErrFileNotFound, ENOENT (hence the new cerrno include) and FileRole::ReadFrom. That reuses the same wording as other read failures instead of inventing new text here.

The error-text side needs matching work. GIF signature and version codes should map to the "not a GIF or ACT palette file" cause when reading. An undetailed host error while reading should read as "it cannot be opened". Tests should pin three things. A .gif that is really text gives the palette-file phrase. Every status-1 failure reports that no file was written. The existing output stays untouched.